The test that checks what the status strip is told about whether its values are still the drive's asks for more than that. Besides checking the one freshness message each poll, refresh, lost channel or changed channel sends, it forces the global connected flag on before every case, insists that a changed channel leaves the drive disconnected, and requires a poll to stop asking once the drive is let go mid-cycle. Those are separate concerns. The test should pin only the freshness contract, in a compact form, so that it fails only when that contract breaks.

Today the test runs six cases. Each pairs an action (PollCycle through a PauseGate and a poll mutex, OnRefreshStatus, OnChannelLost, OnChannelChanged) with a scripted serial answer, and expects exactly one WM_STRIP_FRESHNESS message carrying STRIP_STALE, STRIP_FRESH or STRIP_FORGET. Before each case it sets g_bDriveConnected to 1. After the loop it checks that the flag ended at 0, described as "another channel has no drive until one is connected". It then scripts a drive that clears the flag on its first call and expects the poll to send only "GMOD" and no freshness message. The comment above the test describes that last case too.

The trouble is that the connected-flag bookkeeping and the early exit when a drive is let go are not what this test is named for. They tie the freshness check to how the commands object manages connection state, so any rework of that state breaks a test about the strip. I want the test to state one thing: each action tells the strip exactly one freshness value. I will drop the tail, stop resetting g_bDriveConnected, and rewrite the comment so it lists only the three freshness outcomes.

Without the per-case reset, order matters. The poll and refresh cases have to run while the fixture's connection state is still as it started. The two channel cases may change that state, so they go last, with OnChannelChanged before OnChannelLost. I should still check in the fixture that the poll and refresh cases can reach the drive without the flag being forced on. I will also fold the size check and the value check into a single expectation. The message then prints both the scripted answer and the expected value, so a failing changed-channel case can be told apart from the other empty-answer cases, and the test no longer stops early on the size assertion.

The poll and refresh cases should each still show both outcomes: an empty answer gives STRIP_STALE and a real answer gives STRIP_FRESH. The channel cases should give STRIP_FORGET for a changed channel and STRIP_STALE for a lost one. Whether a let-go drive is asked nothing more is a question for a connection-focused test, if one is still wanted.